The C++ sources under server::duel and the related tests and benchmarks do not share one formatting style. Include order differs from file to file, trailing comments have one space before them in some places and two in others, and long calls and conditions sit on over-long single lines. The code should follow one consistent layout, so that diffs stay about behaviour and not whitespace.

In this header two includes are out of alphabetical order: optional comes after string. The trailing comments on the CardType fields, on catalogue_types_ and on the namespace close have one space before the slashes, or alignment that does not match. Other files have the same drift. The kSharedKinds constant is split across lines when it fits on one, and the BuffSameKind and ChanceBuffKind conditions run past the line limit. One-line if/else bodies appear in the engine and the benchmark, and the market test has long lambdas and SCOPED_TRACE calls. The cause is simply that no shared formatter config is applied. Fixing these by hand would drift again, so I want a single clang-format style with sorted includes, two spaces before trailing comments, a column limit, and no short if statements on one line, applied everywhere at once.

Because this is purely a layout change, the point to guard is that nothing changes semantically. Reordering standard headers is harmless, but I still need to confirm that no file depends on include order. I also need a look at whether the reflow touches macros or string literals. The existing tests and the benchmark should build and pass unchanged. That is a further check needed, along with perhaps a CI step that fails when formatting is off.